Menu entries under WIA_WDS are collected by taking the text right after the label prefix as a head directory name. Today a label such as WIA_WDS\..\ still counts as a visible entry, so a name can point outside the WIA_WDS directory. Only entries whose name can really be a subdirectory of WIA_WDS should be returned.

Right now menu_store_entries takes the rest of the LABEL line after the match, cuts it at the first backslash, space or tab, and uses that as head. It skips only hidden entries, an empty head, or entries with no menu label line. So "..", ".", or a name holding a forward slash passes through and later becomes a directory path that leaves WIA_WDS. I also want the cut to stop at a carriage return or newline. The rest is trimmed of its line end first, but if a stray CR or LF remains it should not end up inside the name.

I'll keep the filter where the other skips already happen. A head of ".", a head of "..", or a head containing '/' means the entry is dropped, the same way a hidden one is. The existing test should gain a "LABEL WIA_WDS\..\" entry that carries a numbered menu label. The result count should stay at 4 and the order should not change, which proves such an entry is skipped silently.